At startup, the module scan collects every library in the plugin folder that fails to load or lacks a required export or a header. It then shows them all in one warning box naming each file and its reason. Running a non-undoable module whose library no longer loads, or an undoable one that fails that way, also raises an error message. A library in that folder that is not a module should simply not appear. Startup and module runs should stay quiet, leaving broken or foreign files out without a word.

Today TModuleLibrary::LoadModule records a reason in FError whenever it refuses a library: the loader's own error, a missing required export (RegisterCompatibility, RegisterPluginHeader, RegisterPluginStruct or Execute) formatted through ModuleMissingExport, or ModuleNoHeader for a null header. Only a header with a reserved mark other than 0 or "7" is refused silently. RegisterModule copies that reason out, ScanModuleFolder gathers the reasons into TModuleScan::Skipped as "file: reason" lines, and the main form's ScanModules joins them into a warning. PluginMenuClick also checks Library.Error() after a run to decide whether to report ModuleNotLoadedMessage. The whole chain exists only to produce messages the user should not get.

I would rather remove the error channel than keep it and just skip the dialog. Error(), FError, the Error out-parameter of RegisterModule and the Skipped list are only there to carry text, and an unused Error() accessor would invite someone to show it again. So LoadModule simply returns false. The four export checks collapse into one condition, and a null header joins the reserved-mark refusal. RegisterModule loses its parameter, and ScanModuleFolder returns the item vector directly. In the main form, ScanModules assigns that vector to FModuleHost->Items. PluginMenuClick just calls ExecuteModule for non-undoable kinds. For undoable ones it still undoes the prepared change and restores the colour count when the run is not done, only without a message. The Format and MsgDlg includes that become unused go away, and the TrId entries for these messages probably become dead and need a look.

The scan test should still check the sorted captions and the fields of the good modules. For the broken files (Faux, SansEntete, SansExecute, Refuse, Inconnu) it should check that ShowAction saw each one, so each was tried, and that none of them lands among the items. No library should stay loaded afterwards.